The gahost run-check tests build the expected "(of <user>)" part of their error messages by calling getpwuid on the current effective uid and reading pw_name directly. Several other test files repeat the same lookup. If the uid has no password entry, the call returns null and the test crashes instead of failing cleanly. The tests should get the current user's name from one shared place in the test support code. They should also take the scratch-directory helper from that same place, so every test file names users the same way.

Right now this test file includes pwd.h and builds two expected messages inline with `::getpwuid(::geteuid())->pw_name`. One is for the symbolic link left at GA-efile.txt. The other is for a run folder that turns out to be a file. The same expression shows up in the outputs tests and the staging tests. The commit-record tests also use `::getpwuid(65534)->pw_name` for the other owner. Each copy dereferences the result without checking it. So in a container where the uid has no passwd entry, the test probably crashes rather than reporting a mismatch. The name lookup really belongs in a helper.

I'll call `testsupport::thisUser()` from a new tests/support/Users.h and drop pwd.h here, since nothing else in this file uses it. I'm also moving the scratch-directory include from tests/platform/scratch_dir.h to tests/support/ScratchDir.h, so the support headers live together. That header is probably used elsewhere too, and any other includers still need a look. I could keep a local lambda in each file, but that would just copy the unchecked lookup again. The expected message text stays exactly the same, so these tests still pin down the wording of the "is a symbolic link (of …)" and "is a file (of …)" refusals. What changes is where the user name comes from. The other test files get the same swap, plus a `userName(uid)` variant for the uid 65534 cases.